Writing the session log happens on the GUI thread today. A slow or stalled disk (a network share, a USB stick, a full or failing volume) freezes the terminal view until the write returns. The window should stay responsive whatever the disk does. When the disk falls behind, the user should get a one-time notice in the status bar. Nothing already read may be dropped. A partial line with no newline should still reach the log shortly after it arrives, even when no more data comes. Separately, the modem-line poll keeps running while the window is hidden or minimised, and it should not.

Right now startLog builds the SessionLog straight on top of the file sink. Every received chunk therefore writes to disk synchronously from drainPort, on the GUI thread. pollLog only runs SessionLog::poll and checks takeFailure. If there is no failure it just returns, so a line with no newline at the end waits until something else happens to poll the log. m_lineTimer is started once in startLineState and keeps ticking whatever state the window is in.

The fix is to give the sink its own thread by wrapping it in merovan::writeOnThread before handing it to SessionLog. Then every call returns immediately, and the log reports backlogged() once too much is queued. I do not want to drop bytes to keep up. I would rather have drainPort stop reading while the log is behind and disable the port notifier, so the device's bytes wait in the port. Painting what has already been read carries on as normal. pollLog also has to show the log's notice, which comes out of takeNotice and is said once, in Panel2.

With the writes moved off the GUI thread, an unended line needs something to push it out after SessionLog::kFlushAfterMs. Timer1 and other ticks may stop when data goes quiet, so I'll add a single-shot m_logTimer set to that interval and wired to pollLog. pollLog arms it only when the log is still waiting() and the timer is not already running, so it never restarts itself endlessly. When a failure is reported, the log is reset and the timer finds nothing to poll the next time it fires, which the early return in pollLog covers.

For the line state, I'll add updateLineTimer. It runs the poll only when m_haveLineState is set, the window is visible and it is not minimised. When it turns back on, it polls once straight away so anything that changed while hidden shows up. It is called from showEvent, hideEvent and changeEvent when the event is WindowStateChange, and it replaces the direct start in startLineState. It also guards against a null m_lineTimer, because show events can arrive before buildStatusRow has created the timer. That needs the QEvent and QShowEvent includes and overrides declared in the header.

Tests should use a sink that blocks. They need to show that received() returns while the disk is stalled, that backlogged() becomes true past the limit with a single "is behind" notice, that all bytes come out in order once the sink is released, that an unended line is written after kFlushAfterMs, that the writes happen on a thread other than the caller's, and that a write failure on the writer thread stops the log with exactly one message.